When an ordinary user restores into a data folder that every user may write, and another clerk has already made a folder there at a subfolder's name, the restore is refused whatever that folder's group is. That is right when the folder's group is one she belongs to, because her files would open to that group. When it is only his own group, though, nothing of hers would open to him, yet she still cannot restore. Such a restore should go ahead with her files readable by her alone. That must hold even if he switches his folder's group to one of hers while the restore runs.

At present, `GivenAwayRefusal` refuses a folder on the way as soon as `HeldFolders::MayHaveBeenPlaced(folder, parent)` holds, that is, another user's folder standing in one every user may write. `ReachTrusted` likewise records the first such folder as `placed` for any run. Neither looks at the folder's group. The danger they guard against is group access. An ordinary user's new files and folders become 0660 or 0770 of the folder's group when `GivenToTheFolder` says she belongs to it, so a clerk who makes the folder first, of a group they share, would be handed her files. If the folder's group is one she is not in, the restore only ever makes her files 0600 and her folders 0700, and the refusal protects nothing.

So for an unprivileged run I narrow the refusal to folders whose group she belongs to, which means adding `MemberOf(folder.st_gid)` to the check in `GivenAwayRefusal` and to the "counts" condition in `ReachTrusted`. The superuser keeps the existing rule unchanged: any placed folder counts, and so does a third owner's folder on a way he chose.

Narrowing the check opens a race. The group is read once, at the check, but the clerk owns the folder and can `chown` it to a shared group at any moment afterwards. A folder she then makes inside it would pass `GivenToTheFolder` and become 0770 of that group, and could keep that group if its parent is setgid. Her files in it would then open to the group as well. Re-checking the group at each write would not fix this, because he can switch it back just as easily. The fix I want does not depend on the group at all: below any such folder, nothing she adds opens to any group. For that I need a predicate, `KeptFromTheGroup`, that returns false for a `CAP_CHOWN` run, true when the reach flagged any placed folder on the way (a new `onTheWay` flag in `Placed`, set whether or not that folder counted), and otherwise walks the relative path checking `MayHaveBeenPlaced` at each step. It also returns true if an `fstat` fails, so it errs toward keeping files private. Its negation goes into `makeFolder` and `takeFolderOwner` as a `toTheGroup` flag that gates the group-shared mode.

I considered simply keeping the old blanket refusal. It would block a harmless restore, and the reason given for refusing would not match any real exposure. Refusing only by membership, without the private-mode fallback, would leave the race described above.

The documentation of `GivenAwayRefusal` needs to mention the group condition and point to the new predicate. `ReachTrusted` needs a note that an ordinary run only counts her own groups.

For the tests, I am moving the existing refusal test below the helpers that check what a clerk may do with a file, probably `whatAUserMayDo`. I am also adding a `hisGroup` to each case. The three refused cases keep `kOfficeGroup`. A new case uses the clerk's own group and should restore with Secret.txt at 0600 and the clerk able to do nothing with it. The office-folder case should still give 0660 with "read write". `secret` becomes a plain path so it can be passed to `stat`, and is converted to native separators only inside the messages. The race gets its own test. A `GroupGiver` runs a thread in the root test process, fed by pipes, that re-`chown`s the clerk's folder on request from the restoring child, which cannot do it itself. The child hooks `StopAfterChange`: it switches the folder to the office group once the journal exists, then switches it back to the clerk's group once a `.qyrestore-*.tmp` file appears. The run must report "restored||given|taken back". Afterwards Deeper/Secret.txt must give the clerk nothing, and Deeper must have no group or other bits.